Parsing and firmware file checks report failure as a string, where an empty string means "no error". That is easy to misread, and it lets a real but empty message pass as success. The wanted outcome is that "no error" and "an error with this text" are told apart explicitly. The tests should check for that distinction and not compare against an empty string.

Today `ParsedArgs::error` is a plain string, and tests check success by comparing it with "". The firmware checks `CheckFirmwareSource`, `ReadFirmwareFile` and `CheckFirmwareTarget` use the same empty-string convention. I am moving the error to an optional string, and the firmware helpers now return a `FileError` type, probably an alias for an optional string. Absence then means success by type, not by a value that happens to be empty. I prefer this to a separate bool flag because a flag can drift out of sync with the message. The catch is that every caller that tests `.empty()` or calls `.find` on the error needs a look, because those calls no longer compile or no longer mean the same thing.

In this test file, success becomes equality with `std::nullopt`. The exact-message checks compare the optional directly against a literal, which still works. For the substring check on "RESULT@BLOCK" and the non-empty check for `--link` with `--device`, I unwrap with `value_or("")`, so a missing error fails the assertion and does not crash. In the firmware tests I assert `has_value()` before dereferencing. The tests should pin down that valid input gives no error at all, not just an empty one.